The test HTTP server always sends a Content-Length header, so nothing tests clients that must read a body until the connection closes. A request path ending in "?nolength" should return the file's content with no length header and then close the connection, so that case can be exercised.

Right now `serve` turns absolute-form proxy request paths into origin-form ones and then calls the bound parent method it was handed, either `do_GET` or `do_HEAD`. `SimpleHTTPRequestHandler` sets Content-Length on every file it serves, so the server has no way to send a body whose end is marked only by the connection closing. I want a per-request switch that keeps the existing routing. My plan is to check whether the path ends with the literal "?nolength", strip that suffix, and swap `send` to a custom method. Doing the check after the proxy-path normalisation means absolute URLs also work. The custom method reads the file through `translate_path`, so paths resolve the same way the parent handler resolves them.

The custom sender answers 404 on `OSError`. It sends 200 with a text/html content type regardless of the file, and it writes no length header. It writes the body only when the command is not HEAD. It sets `close_connection`, and the closed connection is what marks the end of the body. Any other query string not ending in "?nolength" stays on the normal path.

A test should fetch a file with the suffix and check that there is no Content-Length, that the full body arrives, and that the connection then closes. It should also check that HEAD returns no body and that a missing file gives 404.